The Python extension module `_tessary` only exposes the validator classes (Tessary, ValidationResult, ValidationDiagnostic), the generator class, and the parser entries (QueryInfo, parse_query) when the build happens to define the matching compile flags. Otherwise the module quietly lacks them. Every build of the module should always register all of its classes and functions, in a fixed order.

Today the init file includes `py_validator.hpp`, `py_generator.hpp` and `py_parser.hpp` only under `TESSARY_WITH_VALIDATOR`, `TESSARY_WITH_GENERATOR` and `TESSARY_WITH_PARSER_ENTRIES`. `module_body` puts the matching `add_*` calls behind the same guards. When a flag is missing, the module still imports, but names like `parse_query` are simply absent. `__all__` follows the registration order, so the public surface depends on build configuration and nothing reports the gap. I want the module to be the same everywhere, so I'm dropping the guards entirely. I'm not adding a fallback that raises at import time. `add_schema_class`, then validator, generator and parser keep their order, so `__all__` stays in that same fixed sequence.

Other things have to change too. The build for the extension probably has to link the validator, generator and parser core libraries unconditionally, and the logic that defines the `TESSARY_WITH_*` macros probably becomes dead and needs a look. A Python-side test should import `_tessary` and check that `__all__` lists Schema-side names followed by Tessary, ValidationResult, ValidationDiagnostic, the generator class, QueryInfo and parse_query, in that order.